The test driver's add-menu command returns as soon as the User Menus dialog has closed. Closing that dialog with OK makes Kelmar build its bar again and then save, and a test that reads the saved settings or drives the bar right after add-menu can run before either has happened. That makes multi-copy tests flaky. add-menu should return only once that copy of Kelmar has made its new bar and finished saving. If Kelmar never comes back, add-menu should report that on stderr and exit 1, so a stuck copy shows up as a failure.

Right now add-menu posts the command with id 40004 to the Nth bar. It waits for the "User Menus" editor, presses New Menu, fills in the name, and presses OK on the setup window and then on the editor. It polls IsWindow(editor) for up to 250 tries at 20 ms apart and returns 0 if the editor has gone. The editor closing is only the start of the OK work. The handler then builds a new bar window and saves, and the driver has already exited before that is done.

I need a signal that the whole handler has run. The comment I plan to add records the assumption behind it: the new bar is made and the save done in one handler, so a message sent to the new bar gets answered only once Kelmar is back in its message loop. That answer means the save is done. SendMessageTimeoutA with WM_NULL gives me this without side effects, and SMTO_NORMAL with a 30000 ms limit keeps the driver from hanging forever. Watching the settings file for a change would also work, but it depends on where and how Kelmar saves, and the message loop is more general. I should still confirm in Kelmar that the rebuild and the save really happen together in the editor's OK path.

To find the new bar I can't use NthBar again. The start order of the copies is about processes, and the rebuilt bar is a new window that may sit in a different place in the EnumWindows order. So I record the process id of the old bar with GetWindowThreadProcessId before posting the command. A new BarOfProcess helper then reuses CollectBar and takes the first bar of that process that isn't the old handle. The old bar may still exist for a moment, so skipping it matters. I poll it the same way as the other waits, 250 tries at 20 ms. If it never shows up, or the send times out or fails, I print "Kelmar did not come back from OK" to stderr and return 1.

I should update the usage line at the top so it says add-menu returns once the copy has made its bar again and saved. A test should pin down the behaviour this change exists for: run add-menu against one of several copies, then read the saved menus straight away and find NAME there. It should also check that a following exit N still reaches the same copy by its start order.